In local (offline) mode, TDM::RefreshBaseData refreshes the lists and returns at once. The last month-close date and the company details (name, address, phone, email, report name) are therefore never filled in. An offline workstation then prints bills without the company header and has no close date to check bill dates against. These values should come from the data the last base-data download saved into the local file.

Right now RefreshBaseData calls m_lists->refresh and, when LocalMode is set, returns straight away. Only the server path sets LastCloseDate through ReadLastCloseDate and fills Company through GetSysParam. Offline, both keep whatever they held before, which is probably empty or a default. The base-data download is meant to carry the company parameters and the last close into the local file, so offline mode should read them from there. It must not try the server.

I will read each value with LocalParam(m_local, …), using the same keys as the server path: ComName, ComAddr, ComTel, ComEmail, ReportName. LastCloseDate goes under the key LastCloseDate and is parsed with Dialect::readDate. That needs LocalTransfer.h. The download side has to actually write these params under exactly these keys. I should check that, and check what an empty or missing LastCloseDate parses to. A test should download base data, switch to local mode, refresh, and confirm that the company fields and the close date match the server's.